When a container's data first has to come from a server or a cloud, restoring reads it in a way that can stall the window. If the Windows session ends partway through a file, that file is left behind half written. Reads should keep the window answering, and an end of session should not leave a partial file.

Right now CopyChunk always calls os::Read on the container handle. For containers whose data has to be fetched (ContainerReading now carries readsMayWait for this), one read can take a long time. I pick the read function by that flag: os::ReadAnswering when reads may wait, plain os::Read otherwise. Local containers then keep the simple path. Both share the same signature, so the error logging stays as it is. I still need to check what ReadAnswering does with window messages during the read.

Answering messages creates a new risk: a session-end message can now arrive while RestoreFile is in the middle of writing. The existing failure path only discards output when CopyContent or FinishOutput return false, which never happens if the session simply ends. So after the output is opened, I set up an os::UndoAtSessionEnd guard that calls output.Discard(). A test should check that a session end during the copy removes the partial file. It should also check that a normal successful restore is untouched by the guard, and that discarding twice on the failure path does no harm.